The tests that run a real server display inside a separate network namespace each carry their own copy of the same setup. The two-display test and the feed-forward test both check that only loopback and the cable exist. Both write the server's settings into a temporary config directory, launch the program through `ip netns exec`, and shut it down afterwards. Small helpers such as picking the levels out of a monitor line are also repeated. I want one shared way to do all this, so the tests stay consistent and a fix to server startup or teardown only has to be made once.

In the feed-forward test, `initTestCase` does three things. It refuses to run unless `ORVANE_SERVER_NETNS` is set and a local `onCableOnly()` holds. That function accepts loopback, rejects any other interface that does not carry exactly the hardcoded client address, and requires exactly one such cable. The test then writes a QSettings INI file at `Vexo/Unknown.conf` inside a `QTemporaryDir`, setting `is_server`, `use_udp`, `serialport`, `server_host` and `server_port`. Finally it starts `ip netns exec <namespace> <Meters>` with `XDG_CONFIG_HOME` pointing at that directory and `QT_QPA_PLATFORM=offscreen`. `cleanupTestCase` terminates the process, waits 5000 ms, and kills it if it is still running. The two-display test does the same almost line for line. The only differences are that it keeps its addresses and port as `const char *` and its comment wording. The feed-forward test also keeps a private copy of `levelsOf`, and the feed test keeps its own as well.

The duplication is the problem. There are two cable checks that each hardcode an address, and two settings writers that must agree with each other and with the key names the program reads. Teardown is written twice too. Any change to how the server is configured or stopped has to be made in every copy.

A free function is not enough for the server launch. The temporary config directory has to stay alive as long as the process runs, and teardown has to know about the process. So I am moving it into a small helper that owns both the directory and the process. It needs a `start` that takes the binary, the namespace, the serial port path, the host and the port. `start` returns false and keeps a readable `error()` if something goes wrong, so the test can wrap it in `QVERIFY2`. `stop()` does the terminate-then-kill sequence. I will make `onCableOnly` take the expected client address as a `QHostAddress`, so both tests can share it even though they store their addresses differently. `levelsOf` goes into testsupport.h next to `frameLines`, which pulls `levelframe.h` in there. After that, this file no longer needs `levelframe.h`, `QNetworkInterface`, `QSettings` or `QTemporaryDir`.

A few cases need care in the helper. The old code compared the settings status with `QCOMPARE`. The helper has to turn an invalid temp dir, a settings write error, or a failed `waitForStarted` into a false return with a message, not fail silently. `stop()` must be harmless if the process never started, because `cleanupTestCase` runs even after `initTestCase` fails. The old code guarded with `state() != NotRunning`, and I will keep that guard. Calling `line.stop()` after `server.stop()` keeps the existing order, so the server releases the pty before the line closes. The two-display test has to move to the same helper, and other tests that share `frameOf` or `correlation` are being consolidated in the same spirit. I still need to check that nothing else in the project depends on the removed local copies.

These tests should behave exactly as before. Under `netns/twohosts.sh` as root, the feed-forward test should still see the server's broadcast frames on the client address. Run any other way, both tests should still fail with the same "run this test through netns/twohosts.sh" message. After cleanup, no server process should be left behind in the namespace.